On current Linux desktops, where the panel hosts tray icons through StatusNotifierItem over the session bus, clicking the agent's tray icon does nothing useful. These panels send only single clicks, so the double click that runs the default command (Minimize or Restore) never arrives. There a single left click should open the tray menu, so users can reach its commands without having to know to right-click.

Today the tray icon's activated signal goes to a lambda that only reacts to DoubleClick and calls OnDoubleClick, which runs the default command. An XEmbed notification area delivers double clicks, so that works there. A StatusNotifierItem panel sends single clicks only and shows the context menu itself on a right click. On such a panel the Trigger reason falls through and a left click does nothing. I want Trigger to pop the menu at the cursor, but only when the icon really sits on a status-notifier panel. On XEmbed a single click is half of a double click, and popping the menu there would get in the way.

To know which kind of panel holds the icon, I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered over the session bus. I ask once in Create, before Qt picks the backend, so my answer matches Qt's choice. I keep the result rather than re-querying, because a panel that appears later will not change the kind of icon Qt already made. The call blocks, so it gets a timeout. No bus, an error reply, or no answer all count as no panel. The header then needs the full QSystemTrayIcon include for ActivationReason. A test should pin down that Trigger opens the menu only when the flag is set, and that DoubleClick still runs the default command either way.